The test suite reads a page pixel from a captured frame (the page sits 60 rows down in the frame) in several separate places. There is a static helper on the headless runner, a free function in one test file, and an inline copy in another. The offset should live in one shared place so every test probes pages the same way and a layout change needs only one edit.

Right now the damaged-files test calls HeadlessRun::At, a static member of the runner class that adds 60 to y and masks off the alpha byte. Other test files duplicate the same formula. One declares a free PageAt, and TFrame::At has its own copy. The setup test wraps HeadlessRun::At in a protected At. The helper has nothing to do with running a folder; it is about frame geometry. So I'm taking it off the class and making it a free inline PageAt in the shared header, next to RunHeadless. This is better than keeping the static and pointing the others at it, because it also lets the file that already defines PageAt drop its own definition. That removal is required, or the name would be defined twice.

Every caller has to move over: this test's three probes at (150, 130), the installer's tank scans, the setup test, where the wrapper goes away, and TFrame::At, which can now just delegate. The function body stays the same, so nothing should change in behaviour. The existing tests passing, with the same colour checks such as 0xF20000 for the error box, would be the evidence.